The console display, for both terminal and pipe output, rebuilds what is happening in a load by reading the texts of the windowed display. It treats a status as a percentage when it starts with "Выполнено:". It takes the verdict to be whatever status follows a Completed or Failed picture, and prints it in quiet mode only when the commands are enabled again. Any change to wording or call order quietly breaks its output. I want it to follow the load's actual events (phases, attempts, port results, progress, problems) so that its lines, bar and verdict stay correct regardless of how texts are worded.

Today ConsoleDisplay implements the GUI-shaped interface: showStatus, showState, showProgressText, enableCommands, setProgressRange, setProgressPos, messageBox and several no-op hooks. It works out meaning from the texts. isPercentText checks for the "Выполнено:" prefix and sends those lines through lastPercent_ as strings. Any other progress text ends the bar, on the assumption that it is the load time. A verdictNext_ flag, set by the Completed or Failed picture, captures the next status as verdict_. enableCommands(true) is taken to mean the run is over, and only then does quiet mode print that verdict.

The cause is that the console sits behind an interface built for the window. It only ever receives finished strings and pictures, so it has to guess from their wording and their order. I will not add more string checks or flags. I will make it an OperatorConsole that receives the load's events directly: phaseStarted, phaseFinished with the LoadResult and whether the run ends, portOpened, portRefused, attempt, negativeReply, deviceIdentified, rateRefused, sectorsStarted, progress, problem and linkFault. The wording comes from the shared messages functions (stepText, verdictText, phaseEndText, elapsedText, percentText, barTimeLeft and the other bar fields, openFailureText, problemMessage). The console and the gang board then say the same things, and no text is parsed again.

Behaviour I need to keep or get right follows. Status keeps the deduplication against lastStatus_, because attempts repeat per sector. I turn it and message into helpers that assume the caller already holds mutex_, so there is no double lock. The percentage line now compares the integer from percentDone against lastPercent_, which is reset to -1 in sectorsStarted so the first value always prints. sectorsStarted sets the range to 0..total, takes the clock and the columns, and draws the bar at once when bar mode is active, so the bar appears before the first sector. phaseFinished always ends the bar first. If the run continues, it prints the phase-end text as a status. If the run ends in quiet mode, it prints the verdict with the prefix straight away. Otherwise it prints the verdict, adds the elapsed line only after the Load phase, and clears lastStatus_ so that a following run is not deduplicated against this one.

portRefused writes to stderr and names the device: the escaped path, or portDevice of the number when the path is empty. It leaves the device name out when the prefix is already that device followed by ": ", so that gang lines do not repeat it. A problem whose message has empty text prints nothing.

setProgressMode and setQuiet go away, and quiet is now fixed at construction. Their callers need a look, and the header comment has to say this. The GangBoard row moves to the same events, with its own setStatus and its own portRefused check against its name. NullDisplay becomes a LoadEvents that does nothing. The ProgressMode comment no longer quotes the Russian text.

Tests should pin down several things. A repeated attempt status prints once. Percentage lines appear only when the integer changes, including the first one. In bar mode the bar is drawn at sectorsStarted, and the verdict comes after the bar's last state. Quiet mode prints exactly one prefixed verdict on stdout when the run ends, while messages still go to stderr. The elapsed line appears after Load but not after Identify. Both forms of the portRefused device name are covered. An empty problem message stays silent.